The test that checks choosing an item in the drawn application menu does not drive the menu the way a user does. It finds each top-level menu button by object name, opens its popup through invokeMethod, searches the popup's content item, and calls the item's "choose" method directly. So it never proves that a real click on Help and then on About Vexlo delivers the "about" menu action. The test should show the window, click Help, wait for About Vexlo to actually appear, click it, and expect exactly one "about" action.

Right now ChoosingAnItemInTheDrawnMenuRunsIt goes over the titles Files, Edit, View and Help. For each one it looks up a "menuButton:" item under the root object, reads its "popup" property, invokes "open", runs processEvents once, and looks for "menuItem:about" inside the popup's contentItem, closing the menu again when nothing turns up. It then invokes "choose" on the item it found and checks the spy count straight away. None of this passes through input handling or layout. The window is never focused or exposed either, so the test can pass while a real click does nothing, and it depends on internal property names such as "popup" and "choose".

I want to shape it like the later test, ANewWindowAfterAStartUpInvitationOpensInFrontWithTheFo…, which already clicks "Files" through findControl and click and then polls with test::waitUntil for the menu entry. So I get the view, focus "main", and assert qWaitForWindowExposed before I create the spy. I find "Help" by findControl on view->contentItem() and click it. Then I wait until "menuItem:about" exists, is visible and has a width greater than 0, because a popup item can exist before it is laid out, and clicking a zero-sized item would hit nothing. After clicking it I wait for spy.count() to reach 1, since the signal may arrive asynchronously, and I keep the check that the argument is "about". I go straight to Help instead of looping over every menu, because the user path is known and the loop only hid where the item lives.

The other test calls click on the result of findControl without checking it. If "Files" is missing, that hands a null pointer to click instead of failing cleanly. I give it the same ASSERT_NE against nullptr so both tests report a missing control clearly. findControl probably matches by text or object name; whether it finds "menuItem:about" by object name needs a look.